The main window class has become the only place that knows about the open catalog. It keeps the catalog location, two copies of the disc list, the search results and their disc map, the category member map and the last query as loose members. User settings such as language, drive root and compression sit beside them, and the language is a bare integer. Helpers like the list painters must take the whole window to read a disc count. I want the catalog state and the preferences each held together and typed, so other code can use them without the window. Adding and changing discs must behave exactly as before.

Today the disc add and change handlers do their work in `TForm1::Image6Click` and `TForm1::Image12Click`. They call `FileNewDisc` or `ChangeDisc` with `location_`. On success they push the new disc list into both `discLinesBrowse_` and `discLinesManage_`. Failures are reported with `FileWriteFailure(*failure, languageIndex_)`. The success message reads the new position from `location_.DiscCount`, and ejecting the tray uses `driveRoot_`. `forgetShownDiscData` clears the shown lists and also empties `searchResultMap_` and `categoryMemberMap_`. All of these are plain fields of the window.

This spreads the catalog over the window. Two models have to be kept in step by hand, and anything that needs catalog facts takes a `const TForm1&`. The list delegate does this: it calls `form_.location()` and `form_.reduceFonts()` just to paint a row. I will gather the catalog into one owned object, reached through `catalog_`. It will hold the location, the disc list, the search query, the search result map and the member map. It will have a single `replaceDiscs` that takes the new list. The settings go into a `prefs_` struct with a typed `Language`. Where older code still wants an int, such as the `TForm4` constructor, I convert it with `IndexOf(prefs_.language)`. The window keeps its public getters (`location()`, `languageIndex()`, `searchResultMap()` and so on) and makes them forward, so callers elsewhere keep compiling. The line list model moves from the shell folder into the catalog folder, because the catalog object now owns a model and the catalog layer should not include shell headers.

I could have left the two disc models as they are and only wrapped the location. That would still leave the window keeping the copies in sync, which is the part that goes wrong. I could also have given the delegate a narrow interface on the window, but handing it the catalog and the preferences removes the dependency on the window altogether.

There are some details to watch. `FileNewDisc` probably updated `location_.DiscCount` through its argument. It now receives the location and the count separately. The "added at position" message must still show the new count, which depends on `replaceDiscs` running before the message and on `discCount()` following the new list. I need to confirm how `discCount()` is derived. `forgetShownDiscData` no longer clears the two maps itself. I have to make sure the catalog object clears them, probably in `replaceDiscs`, so that stale search rows never point at shifted disc indices. The bounds check in `Image12Click` now reads `catalog_.discs().lines()`, which should match the old manage list because both models always held the same lines.

Other code has to follow. The category code moves to `catalog_.clearMemberMap()` and `setMemberMap`, and its message helpers take `Language`. `InLanguage` and the `LocalText` calls need `Language` overloads. The delegate constructor takes the catalog and the preferences, and every place that builds a delegate has to pass them. `FileWriteFailure` needs a `Language` overload. Any remaining use of the old fields, such as `languageIndex_` or `driveRoot_`, still needs a look across the other window source files.

Tests should pin down the following. After a successful add, the catalog's disc count goes up by one, the message shows that position, and both the browse and manage views see the same new list. After a failed add or change, the disc list is untouched and the editor stays open. After a change, the picked row stays selected. After any filing, the search result map and the member map are empty. The category member map still lines up row for row with the members list after a damaged member file.